When the adapter is held by another program, the "busy" notice should appear once per episode, not repeat on every automatic reopen. Reopening an adapter this transport already holds must not report it busy, and losing the interface to another program during reset should count as busy.

Today noteBusy takes an everyTime flag. openLocked passes true and reopenLocked passes false, so each caller decides for itself whether a busy adapter gets logged. That ties the rule to the call site and not to what has already been reported. Also, OpenUSBDevice goes straight into openLocked without handing back a handle it already holds, so our own claim can make the new open look busy. And the return value of libusb_reset_device is ignored, though another program may take the interface while the reset has it released. I'm dropping the flag and adding a busyLogged member, guarded by `mutex` like the other open state, so noteBusy can tell by itself whether this busy episode was already reported.

busyLogged has to be cleared in two places: at the start of an explicit OpenUSBDevice, together with heldElsewhere, right after closeLocked, and in attachLocked on a successful link. After that, a later loss of the adapter is reported again. If the reset fails, I'll try to claim the interface again. A busy result there maps to Attach::Busy and anything else to Failed. reopenLocked's loop also moves to simple opened/busy tracking. Tests should check three things: repeated reopens against an adapter held elsewhere log one busy line, a fresh OpenUSBDevice or a successful link allows the next one, and opening an already-open adapter succeeds.